The sanitizer check that skips memory-limited CLI tests lives only in the job-failure test file. Other tests that cap dravik-cli's address space, such as the sparse-file view test, still run under sanitizers and fail spuriously. Every such test should skip the same way.

Right now this file works out for itself whether a sanitizer is active. It sets a DRAVIK_SANITIZED_MEMORY macro from __has_feature, covering address, thread and memory sanitizer, and from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. CliJobFailure::SetUp then skips under #ifdef. The hostile struct test AViewReadsOnlyTheRowsItShows also depends on an address-space limit, but it has no such guard. Copying the macro block into that file would give two copies that can drift apart. So I'll move the decision into the shared header next to runCliWithMemoryLimit, where that limit is defined, and express it as an inline constexpr bool, kAddressSpaceLimitsWork.

I'll use a plain bool rather than a macro. Each test can then guard with an ordinary if and GTEST_SKIP, and the rest of SetUp still compiles in every build. The header has to order its checks with care. GCC's defines come first, and __has_feature is probed only when it exists. That way each path defines the constant exactly once. The skip message stays the same. To check the change, build once with ASan and confirm both tests report as skipped. Then build plain and confirm they still run.